When the emitter and listener probes run at different sample rates, the pulse areas recorded in the merged timeline come out scaled by the rate ratio. Codes carried by area are then misread. Arrivals should report areas in the emitter's terms, whatever either side's rate is.

In `place`, emissions are mapped with `timeA` and arrivals with `timeB`, and silence lengths are divided by `b.rate`. So times are already put on a common clock. The arrival's `r.area`, though, is copied through unchanged. That area is measured on the listener's samples. A pulse resampled from rate `a.rate` to `b.rate` has proportionally more or fewer samples, so its summed area grows or shrinks by `b.rate / a.rate`. Since the code rides on the area, a mismatched pair decodes wrongly.

The fix is to multiply each arrival area by `a.rate / b.rate`, computed once as a double so integer rates don't truncate. I considered normalising areas to seconds instead, but codes are compared against emitter-side values, so scaling to A's units keeps the equal-rate case bit-identical (the factor is 1). Tests should place a pair with, say, a 2:1 rate ratio and check that the arrival area matches the emitted code, plus an equal-rate case that is unchanged.